The braille display shows the program's screen lines and the virtual screen's lines with all the trailing spaces that pad them to the screen's width. A reader has to pan through empty cells to find out that a line has ended. Also, after a PRINT, a next line that holds only spaces is not recognised as empty, so the display stays on that blank line and does not return to the line just written. Lines should end at their last character, or at the caret if the caret is further right. Blank lines should count as empty.

Today screenLine takes the row under scrcursor, converts it with cells, and clamps the column to the text's size. It steps back to the previous row only when the current line is literally empty and the column is 0. When it steps back, it puts the caret at the raw size of the earlier line. The screen memo probably fills its lines with spaces up to the width. If so, that size is the full width, and the empty-line test fails whenever the next row is padded. The Form6 branch in refresh passes the block text from virtualscrmemo unchanged, so its padding reaches the display as well.

I'll add a small helper that cuts a u16string back to just past its last non-space character. It never cuts shorter than the caret, so a caret placed after typed spaces still falls inside the text. A negative caret counts as zero. A second helper tests whether a line has only spaces, so that the row-stepping check accepts a padded blank row. When screenLine steps up a row, I mark the column as unknown with -1. It then trims with caret 0 and places the caret at the end of the trimmed text, which is right after the last character actually written. Otherwise the column is clamped first and then used as the trim floor. The Form6 call trims with positionInBlock in the same way. Trimming inside screenLine and at the Form6 call site, rather than inside cells, keeps cells a plain conversion that other callers can still use.

Edge cases for tests: a line of only spaces trims to empty, with caret 0. A caret past the last character keeps the spaces up to the caret. A padded blank row with column 0 moves up to the previous row, with the caret after its last character. Row 0 is never stepped back from.